A commit can write a level outside 0..MaxLevel when the typed or stored level is out of range. Examples are a typed value above MaxLevel or a negative stored level. The level spinner also mishandles a negative stored level. Written and stepped levels should always stay in range, whatever was typed or loaded.

Right now WrittenLevel returns std::max(typed, stored_.level). That means a typed value above MaxLevel passes straight through, and so does a stored level that is already out of range. StepLevel floors at std::min(stored_.level, MaxLevel), which caps the floor from above only. A negative stored level, even INT32_MIN, becomes the floor, so the spinner can step down into negative levels. ChangeLevel already treats a level above MaxLevel as 0, so WrittenLevel should map an oversized typed value to 0 the same way. It then keeps the rule of never dropping below the stored level and clamps the result to 0..MaxLevel. Clamping the typed value alone would not help, because a bad stored level would still leak through the max. StepLevel needs its floor clamped to 0..MaxLevel rather than only min'd.

Tests should cover typed values just above MaxLevel, which should come out as 0 or the stored level. They should also cover stored levels that are negative, INT32_MIN, and above MaxLevel, for both WrittenLevel and StepLevel. A nullopt shown value should start the step at the clamped floor. The header comments need updating to state these guarantees.